When a national note is saved as PDF from the note list, the suggested file name always begins with the Czech "nákladní list", whatever language the form is shown in. The default name should use the form's language. CMR notes keep the plain "cmr" prefix.

NotePdfRoute builds the default file name from a hard-coded Czech literal for the national note, or "cmr" for a CMR note. It appends the note number and passes the result through core::SafeFileName, which keeps the number from steering the name out of the chosen folder. The route already carries the "way-bill-list" LANG section, and SaveReportAsPdf already receives a text lookup for its messages. The default name is one piece left untranslated. I'll have NotePdfRoute accept the same TRouteText callback, so it looks up a key such as SPdfNoteName in that section. I'll declare it after the TRouteText alias in the header. Callers then build the lambda once and hand it to both the route and SaveReportAsPdf. That covers TfrmNLSeznam::btnPDFClick and the test fixture.

CMR stays a literal because it reads the same in every language. The "AAD"/"Všechny soubory" filter pair still looks Czech. Whether to translate it as well needs a separate look, and I'll leave it as it is here. Sanitising has to apply to the whole joined name, not only to the number. The tests should pass a stub lookup and check that the translated kind appears in the default name, that slashes and other forbidden characters are still replaced, and that the prefix and section are unchanged.